Logging in the experiment code passes bare integers for both severity and message code, for example logWithLevel(1, 850001, ...), at every call site. Nothing ties a level number to its meaning, and code numbers are retyped by hand, so the same message can drift to a different code and a typo goes unnoticed. Each site also has to build a monitor object first. I want these logs expressed with named severities and named message codes that the compiler checks, with the same messages and the same severity at each site.

Today APMEFlagFromNameAndValue creates a local APMEMonitor and calls logWithLevel with a raw level and a six-digit code: 1 with 850000 for a nil name, 850001 for a non-string name and 850002 for an invalid value. The 850001 and 850002 messages each appear twice, once at the early type check and again when APMNanoSetString or the numeric setter fails. Other places follow the same habit: APMEManager uses a static monitor() accessor, and APMEExperiment and APMEDatabase build temporary monitors. The cause is that levels and codes are plain ints with no shared definition.

I'm moving to a free APMLog call that takes an APMLogLevel enum and an APMELogCode enum. Level 1 becomes kErrorSampled, and the codes become kNilFlagName, kFlagNameNotString and kFlagValueInvalid. Both repeated sites refer to the same enumerator, so they can no longer disagree. Elsewhere level 0 maps to kError, 2 to kErrorSampledOnly and 3 to kWarning. runCatching takes an APMELogCode in place of int64_t, and APMEManager::monitor() goes away. Its callers still need a sweep to confirm nothing else depends on it.

The enumerators must keep the old numeric values, because downstream dashboards probably key on them. The extra argument, APMEKindName of the offending object, must still be passed. A test should feed a nil name, a non-string name, a non-number non-string value and a string containing NUL, then check that nullptr comes back and that the expected level, code and message are logged.